In the flow chart view, the selection frame and the fold markers only land on the right cells in the simplest case. At zoom levels other than the ones that divide evenly, or once the chart is scrolled away from the origin, they can drift off the cells they belong to, and fold markers may not follow zoom at all. Both should sit on their cells at any zoom and any scroll origin, so users can see what is selected and what is folded while zoomed or scrolled.

The one existing check for zoom sets flow_zoom to 8 and probes a few pixels around cell (2, 2) at the default origin. At zoom 8 with origin (0, 0), almost any reasonable formula gives the same pixel, so it cannot tell whether the frame code applies the zoom and the opt_x/opt_y offset in the same order as the cell drawing. Fold markers are not checked under zoom at all. My guess is that the frame and fold drawing probably scale or offset in their own way, for instance by rounding at a different step or ignoring the origin, so at a zoom like 13 or a shifted origin they no longer match the cells. I still need to read the drawing code to confirm this.

I want one mapping from chart coordinates to screen pixels, where a cell spans 32 by 16 chart pixels with a 16-pixel title band on top, and the result is scaled by zoom/16 only after the origin is taken off. Frames and folds should both use it rather than each computing its own. Rounding once at the end, not per term, keeps edges in line at zoom 13, where the integer division is inexact.

The test should go over several cases: zoom 8, 13 and 16 at origin (0, 0), and zoom 13 with origin (1, 1). For each it should work out the cell's edges from that one mapping. It then checks that the frame colour shows at the top-edge midpoint and the left-edge midpoint, and that white shows just below the bottom edge. It also marks cell (4, 2) as folded and expects the inverted light blue inside that cell. Each assertion prints the zoom and the x origin, and the test sets opt_x and opt_y back to zero at the end so later tests are not affected.